Many engine test fixtures repeat the same setup: attach a board, make it the board the main window shows, and often centre it in a client area of matching size. This copied boilerplate is verbose and easy to get subtly wrong, such as a mismatched origin. The tests should share one place for this setup.

Today the EngineTest fixture only offers Attached(width, height, pages), which attaches a board and resizes it through dm.ResizeBoard. Each derived test then sets main.ShownBoard itself. Several, such as the record-drop, scissors and type-char fixtures, also set main.Viewport.ClientW/ClientH to the board size and BoardOriginX/Y to minus half of each, so client (x, y) maps to board (x - width/2, height/2 - y). I will add two helpers to the base fixture instead of adding defaults to Attached. Some tests need an attached board that is not shown, so Attached should stay as it is. The first helper builds on Attached and also sets the shown board. The second builds on the first and also centres the viewport.

For odd sizes, -width / 2 truncates toward zero. All current callers use even sizes, so that is fine. Tests that set their own scale or origin, like PartScreenRectTest, should use only the plain "shown" helper and keep their overrides. Callers that pass a page count, like the camera board test, need the pages argument passed through. The existing tests should keep passing unchanged, since their setup values stay the same.